The rule interface can read a point or a frame parameter but not a vector, and it can only create a rule on an instance by updating the model. The reflection data wizard needs both. Its edit must read the stored direction back. Its finish must add the face point and direction as rules of the instance without the instance's class building again. Without these, editing and finishing cannot work faithfully.

Today there is ZR_RL_ask_point and ZR_RL_ask_frame, both reading through paramValue and checking the value's kind. I add a vector read of the same shape: it raises kWrongType unless the value is kVector, then copies the three components. For rule creation, ZR_RL_create_rule checks its own fault point ("ZR_RL_create_rule") and then does all the work inline. The no-update variant needs its own fault name, "ZR_RL_create_rule_no_update". So I move the body after the fault check into an internal createRule that both entry points call. Copying the body would let the two drift apart, and calling ZR_RL_create_rule would fire the wrong fault. The variant also rejects, with kNoInstance, a null parent, a parent that does not resolve, or "root:", before anything changes. Its trailing pointer is accepted but never read.

While I'm here, the formula evaluator tests for "point(" and "vector(" with a plain compare. I switch that to host::sameName so the check matches how names are compared elsewhere.

Tests should cover:
- a vector read, and the wrong-type error on a point;
- each refused parent;
- each armed fault, with the model left untouched.